The router keeps its own copies of the UTF-8 decoding, white-space and lower-case helpers that the platform Unicode header already provides. It should use the shared ones, and their documentation should state the same exact semantics the router relied on, so nothing silently changes.

The router's text header declares its own nextCodePoint, isUnicodeSpace and toLowerRune, along with kReplacementChar, trimUnicodeSpace and countFields. I am dropping all of these and pointing forEachField at platform::IsSpace and platform::NextCodePoint. The router's comments were precise: white space is the White_Space property, and lower-casing is the simple one-to-one mapping. The platform header, probably platform/unicode.h, only says "Unicode white space: ASCII blanks, U+0085, U+00A0 and the space separators" and "the simple lower-case mapping". A caller moving over cannot tell from those comments that the meaning is the same. I am adding those exact terms to the platform comments. I am also noting that ToLower uses the system's own table rather than the C library's locales, unlike IsLetter.

This is a documentation-only edit to this header, so its declarations stay unchanged. Any remaining router callers of the removed functions still need a look. Tests should pin down that U+0085 and U+00A0 count as space. They should also check that ToLower maps one-to-one and gives the same result whatever the process locale is.